Several view models wire their archived delegates and data sources to live models through scattered helpers. VXScrollView even spells the placeholder invocation out by hand. I want one shared path on the model itself, so every control's JSON delegate hookup behaves the same and the control-archive namespace stops carrying model plumbing.

Today VXSearchBar, VXTextField, VXTextView and VXTableView each call ControlArchive::queueModelSetter(*this, cls, builder, id). That helper queues an after-setup invocation of the described setter, passing a non-forcing VXObjectPlaceholder for the unique id. VXScrollView builds the same invocation inline with VXMethodInvocation and includes the invocation headers for it. So the same behaviour exists in two forms. Because the helper takes the model as its first argument, it probably belongs on the model instead. I'll add queueLiveModelSetter on the model base and call it as a member everywhere, then drop queueModelSetter from ControlArchive.

While I'm here I'm also dropping ControlArchive::imageAssetWithId in favour of VXImageAsset::ofCurrentApplication. I'm moving the repeated getter loops in VXScrollView and VXLabel to setDescribedGetterValues. Those getter loops differ today: VXLabel skips null values and writes the archive form, while VXScrollView sets the raw returned object. Unifying them therefore still needs a check that archives stay identical. A test should load each control with a delegate id and confirm the live model ends up as its delegate once setup runs. It should also check that an id naming no live model still gives none, with the log line from delegateModel.